Microprogram errors come with a one-line hint on how to fix them. Illegal characters now get descriptive messages instead of the bare "ILLEGAL CHARACTER", so they are given the hint meant for a misplaced heading address. The new warning about a branch whose target lies in another 512-word page also has no hint yet. Each should get a fix that fits.

Today `FixFor` handles untagged microprogram diagnostics with one exact comparison against "ILLEGAL CHARACTER". Anything else falls through to the advice about leaving the address out. The token reader now reports illegal characters through `RecordIllegalCharacter`, with text such as "'#' cannot begin a line; a comment begins with ';', so the line is ignored". That text no longer matches, so every illegal character gets the address hint. Only two errors carry no tag: the illegal character and the heading's address. I can tell them apart by the wording of the new messages, checking for " cannot begin a line" or " cannot stand ".

I don't want to give illegal characters a tag instead. The tests pin the one-line form without a bracketed tag, so a tag would change the output. I still need to check that every wording in `RecordIllegalCharacter` contains one of those two phrases, and that the address message contains neither. For the warning table I add an entry for "branch-page": keep the branch and its target in one page, or branch to a `GOTO` in this page. Tests should check that both message forms get the character hint, that the address error keeps its hint, and that branch-page gets its own hint.